Files and folders the program makes sometimes come out open to everyone. The process-wide file mode mask is briefly set to 0 whenever the archive library's disk writer is created, so anything made at that moment ignores the user's mask. Everything the program creates, including copies made during the legacy-folder migration, should get its permissions from the mask the program started with. Also, a whole write that dies part-way leaves its hidden temporary file next to the target. That file shows up in folder listings and never goes away. It should be hidden from listings and cleaned up later, without disturbing a write that is still running.

Today ReplacingFile opens a temporary file beside its target, writes to it, and on commit flushes it and renames it into place. Nothing decides its mode except whatever mask the process has at that instant. The same holds for folders made with QDir().mkpath, while files copied in the migration get the source's permissions alone. listInNameOrder drops only "." and "..", so a temporary left by a crash is listed like a preset. Nothing ever removes it.

The root cause is that the mask belongs to the process and libarchive's disk writer sets it to 0 for a moment. Asking for the mask when a file is made is therefore racy, and calling umask() to read it is itself a change. I'll read the mask once, before main, while the program is still one thread. On Linux I'll take it from /proc/self/status, which reads it without touching it; elsewhere I'll fall back to a umask() round trip. I'll keep the value in an atomic and expose it as startingUmask. New folders get 0777 less it. ReplacingFile gets setNewFileMode with a default of 0666 less the starting mask, and a regular file already at the name keeps its own mode. Tests that set a mask of their own need rereadStartingUmask. On the other side, the migration's copy can no longer use QFile::copy, which gives the copy the source's permissions alone. It becomes a chunked copy through ReplacingFile with the source's mode less the mask. mkpath there becomes makeFolders.

For leftovers, the temporary name must be recognisable exactly. It is ".tavrik-", a base-36 number, then ".tmp". isReplacingTempName should accept only lowercase digits, no leading zero except "0" itself, and values that fit in 64 bits. Names like ".tavrik-notes.txt" belong to the user. The writer locks its temporary with flock while it is open. After each commit, a sweep of that folder, read with readdir to stay cheap, removes matching files it can lock. It opens them with O_NOFOLLOW, accepts only regular files, and rechecks after locking that the name still points at the same inode. That leaves links and folders bearing such a name alone. One race needs handling: a sweep can lock or unlink a temporary between its creation and its writer's lock. The writer must detect that, either by failing to get the lock or by seeing a link count of zero. On a file system without locks, neither the writer nor the sweep can take one, so the writer simply proceeds.

Tests should pin down the table of accepted and rejected names, including 2^64−1 versus 2^64. They should check that listings and relistKeepingSelection skip true temporaries, and a folder with such a name as well. A write should remove dead leftovers in its own folder only, and leave links, folders, other hidden files and open writes untouched. Modes should stay right while libarchive has zeroed the mask.